With the confidence-band option on, cancelling a band while a new curve is being stored starts the band computation a second time in the real window. The tree's selection of the new item asks for it again. A cancel should stick until the user selects the curve again or turns the option back on. The test fake's tree should behave like the window's, so this case gets covered.

In the window, adding a curve item to the data tree also makes that item current, and that calls SelectCurve. SelectCurve ends in PrepareBand. The document fix makes PrepareBand skip a band the user has just cancelled, and it clears that mark in SelectCurve and SetConfidenceBand. The fake pane class in the tests only records "item:<name>#<index>" in AddCurveItem, so it never reproduces the re-selection. The double run therefore cannot show up in tests. I am giving the fake an opt-in flag, selectAddedItems, defaulting to false. When the flag is set, AddCurveItem calls g_pDataDoc->SelectCurve(nCurve), guarded by a null check on g_pDataDoc.

I am keeping it opt-in rather than always on. Otherwise every existing test would suddenly see extra selection and band runs, and their label counts would shift. The test turns the flag on and cancels the band during a store. It pins down that exactly one band task follows and that the cached band note reads "置信带计算已取消。". Then it turns the flag off again.